On a machine that can run faster than 60 frames a second, frames run as fast as the clock allows. When thirty frames fall within one clock reading, the frame rate cannot be timed and the rate line is held back. Instead, each frame should take at least its 1/60 s, so the loop is paced and the rate file reads a steady 60.0.

Today, when a batch of thirty frames passes with no clock movement, the frame rate file keeps its previous line (".3"). The rate is only written once the clock moves, and then covers every frame since the last line, which gives "41.0" after forty-one frames. The cause is that the loop never waits: a frame that costs no time of its own really does take no time, so the rate has nothing to divide by. I want each frame to wait out the rest of its 1/60 s before the next begins. Zero-cost frames then still advance the clock, and thirty of them give exactly 60.0. That is better than special-casing a zero elapsed time in the rate calculation, because it fixes the real behaviour and not just the number reported.

The wait should only fill up to 1/60 s and never add time to frames that already run slower. Otherwise the earlier expectations, 25.0 and .3, would change. The pacing probably lives in the main loop and in the test rig's simulated clock, so both need a look. The test should check that thirty zero-time frames write "60.0\r\n".